The hint labels that show a command to copy (Hinweis in the rights window, and the history page's hint), along with the chosen-finding detail line, can only be selected with the mouse. A keyboard-only user can't select and copy the command or the finding text. These labels should be selectable from the keyboard as well.

Right now Hinweis, FindingDetail and the history page's VerlaufHinweis set their text interaction flags to Qt::TextSelectableByMouse only. That is fine for the mouse, but a keyboard user has no way to mark text and copy it. The whole point of Hinweis is to hold a command someone copies, so that gap matters. The fix is to add Qt::TextSelectableByKeyboard to the mouse flag on each of these labels. I'm choosing that over a separate copy button or making the labels read-only line edits. It keeps them plain QLabels with the names they already get through ui::nameControl, and it needs no extra widgets.

Keyboard selection means the labels can probably take focus by Tab. I'm rewording the Hinweis comment to say so, and to explain why each label still needs its own accessible name. Hinweis and VerlaufHinweis stay hidden until they are needed. Hidden widgets shouldn't be in the tab chain, but that's worth a check. A test should confirm that each label has both flags set, that the labels can be reached by Tab once shown, and that text selected there can be copied to the clipboard.